Whole-shot outputs assume poses sit at evenly spaced frames starting from a single start frame and rate. When a shot's poses have their own frame numbers, or gaps, files can name or play them at the wrong frames. The GLB writer also re-reads the rest mesh's file just to get its texture coordinates. Results should carry each pose's real frame number, and the rest mesh's UVs should come from the read that already happened.

Today ShotLayout carries `times` in seconds plus one `startFrame` and one `sampleRate`, and PoseFrame knows nothing about which frame of the shot it is. That means a point cache has to assume the poses are evenly spaced. A per-file writer also cannot name or label a pose by its frame number in the shot. I replace the start and rate with a per-pose `frames` vector of doubles, kept beside `times` so MDD still gets seconds. I add `number` to PoseFrame so writers show the shot's own numbering. The PC2 writer then derives its start and step from the first two frames. It refuses uneven spacing and points to .mdd instead, rather than silently shifting poses.

For UVs I add a `restUvs` pointer that is null or empty when the rest mesh has none. ObjUvs is only forward-declared here, which keeps the header light. Callers that fill ShotLayout still need updating to supply frames, numbers and the UVs. Tests should cover uneven frames rejected by PC2, evenly spaced ones accepted, a shot with one pose, and a rest mesh without UVs.